A directory name that ends in the yen sign (¥) is accepted today, but on the device it becomes a trailing 0x5C byte. That byte reads as a path separator and breaks the path. The directory name check should reject such a name with the same "not allowed at the end" warning already given for 'ソ'. A yen sign in the middle of a name should stay allowed.

Today checkName catches a bad last character by taking its Shift-JIS code from sjis.codeOf and testing whether the last byte is 0x5C, which is how 'ソ' (0x83 0x5C) is rejected. The yen sign slips through, probably because codeOf returns nothing for it, since it has no code of its own in that table. Windows' conversion still turns it into the byte 0x5C, so the device sees a trailing separator. I'll add an explicit check on name.back() for U+00A5 that returns kDirNameBadLastChar. Adding the yen sign to the ShiftJis table instead would change how everything else converts, so the explicit check is the narrower fix.

The tests should pin three things. "\apps¥" must be rejected with the bad-last-char result, 2 in the case table. "\a¥b" must pass with 0, because only the last character matters. The message shown must read "ディレクトリ名の最後に、「¥」は、使用できません。", so the WarningTexts test needs one more queued OK answer and should expect three boxes instead of two. The length check runs before this one and is not changed.